The label server's public header still uses the generic SRV_ and srv__ prefixes for its fault codes, default listen address and entry functions (default store, listen parsing, run). Every other module in the project carries its own short prefix, and "srv" is vague enough that it could clash with or be confused with other server code. The label server's names should carry their own distinct prefix across the header and every caller. Fault code numbers, the default address and behaviour must stay exactly as they are, because XML-RPC clients depend on them.

The header declares an anonymous int enum of fault codes numbered 1 through 10, from NOT_FOUND to STORE, all with the SRV_FAULT_ prefix. It also declares the constant SRV_DEFAULT_LISTEN ("127.0.0.1:8390"), which server_options uses as the default for listen, and three free functions: srv__default_store, srv__parse_listen and srv__run. The naming is the problem. The rest of the code uses per-module prefixes such as msc__, and "srv" does not say which server this is. I am renaming everything to LSV_ and lsv__ so the label server has its own namespace-like prefix.

I am doing a plain textual rename and keeping the plain enum and free-function style. Moving to a C++ namespace or an enum class would change how callers write the fault codes, and the int conversions passed to fault() would need casts. That is more churn than the naming problem needs. The numeric values stay exactly the same because they go over the wire as XML-RPC fault codes, and the listen default string stays the same as well.

The callers have to follow. The method handlers use the fault constants in params_fault, name_param, store_fault and save_label, and list_fonts calls srv__font_families. The main program uses the default listen constant and the default store in usage and main, plus srv__copy_command, srv__log and srv__run. Those helpers are declared elsewhere and need the same rename. A project-wide grep for SRV_ and srv__ should come back empty, or the build will break. No tests should need changing apart from identifier spellings. A check that the fault codes still equal 1–10 and that the default listen is unchanged would guard the wire contract.